Failure views across the app are built inconsistently. Each screen wires up its own icon, color and Retry button, and they end up looking different. RowList's failed state should look and behave exactly like every other load-failure view, with one shared setup, so the screens stay consistent as more of them adopt it.

Right now RowList builds failedView by constructing an EmptyState with a "cloud_off" icon and empty title and text. It then calls setIcon again with the danger color and setAction to add a "Retry" button that emits retryRequested. That is three steps that RowList does by hand. Elsewhere the same idea drifts: ReportsSheet used an "error_outline" icon, and AttachmentsSection had its own text-plus-button line. The fix is to make failure a named constructor on EmptyState, EmptyState::failure(onRetry, parent). It applies the cloud_off icon in AppTheme::danger and the Retry action in one place, and RowList just passes its retry lambda.

I keep setObjectName("rowListFailed") and hide() so lookups and the initial state don't change. The factory passes an empty icon to the constructor and sets the icon afterwards, so the result should match the old setIcon call. A test should check that rowListFailed still shows a Retry action and that clicking it emits retryRequested.